When `extract` writes pictures into a directory, it replaces whatever already sits at the target name. That name might already be another file, a symlink or something else. Extraction should only ever create new files. When a name is taken, it should pick a free variant with a numbered suffix, and it should print the path it actually wrote.

Right now `extract` builds the output path by joining `dir` and `name`, passes it to `replaceFile`, and prints that joined string. The `used` set already keeps names within one run from repeating. It does nothing about files that were in the directory before the run. So `replaceFile` overwrites them, and probably writes through a symlink that happens to sit at that name. I want the write to fail rather than touch anything existing. If the name is taken, I want it retried as "-1", "-2" and so on. That fits the other reading paths, which are moving to refusing anything that isn't a regular file.

I'll call `writeNewFile` from `common/new_file.h`, passing the intended path. It hands back the path it actually created, and I'll print that, because the suffix can differ from `name`. Errors still map to `kWriteFailed`. A test should pre-create a file and a symlink named like an entry. Then it checks that both are left untouched, that the output lands on the suffixed name, and that this name is what gets printed.